The test helper that auto-accepts the next file dialog starts a repeating timer that is owned by nothing. If a test finishes without that timer having answered its dialog, for example because an assertion failed or no dialog appeared, the timer keeps running into later tests. There it can accept or cancel a modal window that belongs to a different test. Each test's helper timers should stop when that test ends, so one test cannot quietly change how another behaves and failures stay isolated.

Today AcceptNextFileDialog creates its QTimer with no parent. The timeout lambda captures the timer, the file name and a shared QPointer to the dialog it accepts. It polls QApplication::activeModalWidget and presumably deletes itself once it has done its job. That self-cleanup only happens on the expected path. If the dialog never shows up, or the test bails out at an ASSERT_EQ before the dialog is driven, the timer outlives the test and keeps poking whatever modal window is active next.

The simplest bound on its lifetime is a Qt parent. I'll give the helper a QObject& scope and construct the timer with &scope as its parent. When the scope object is destroyed, the timer goes with it, and a parented timer stops firing once it is deleted. In PathsTravelAsUnicode a stack QObject scope, declared right after the QtUserInterface, covers both calls in every loop iteration. The timers are still cleaned up per call as before, and the scope only catches leftovers at the end of the test.

I considered a per-call scope, but one per test is enough and reads clearly. Because the parameter is a reference, a caller cannot get the old unowned behaviour by accident. Other callers of AcceptNextFileDialog, if there are any, need updating to pass a scope, and I'll still check for them. If a timer deletes itself while its parent is alive, Qt detaches it from the parent, so there is no double deletion. A good check is that a test which leaves a dialog unanswered does not disturb the next test's modal windows.